The voice test that renders a voice at several block sizes and expects identical output says nothing yet about sample voices reading four samples at a time. Sample playback is about to read samples in groups of four instead of one by one. A block of 1 still reads every sample alone, so the test has to show that both paths give the same result. That must hold across a fade-in and across the end of the active range. The comparison also has to be bit for bit, so that a -0 in place of a +0 fails.

Today the test takes every producible word without layer filter or noise, renders it once at a reference block size and then at other block sizes, and compares the left and right outputs with EXPECT_EQ on float vectors. A sample sound keeps whatever settings the case builder gave it, so the run may never reach a fade or the end of its active range. Also, equality on floats treats -0 and +0 as equal, so a grouped read that puts out a negative zero where the one-at-a-time read puts out a positive one would pass unnoticed.

For words with the sample flag, I edit the sample settings before rendering. I set the active range with setActiveRange(3, 4200) and the fades with setFadeLengths(25.5, 0.0). The fade-in then lands inside the 3000-sample render. There is no fade-out, so the last reads before the end are not faded to 0 and a mismatch there can still show. Blocks of 1 push every read through the scalar path, while longer blocks meet groups of four across the fade-in and possibly across the range end. The fractional fade length keeps fade gains off round values.

For the comparison I use a small lambda that checks the sizes and then memcmp's the data. memcmp compares raw bits, so sign differences in zeros show up. That is why the file now needs <cstring>. The other block-size test that covers every word gets the same treatment, and there both a fade-in and a fade-out fall within its run.